Today the ISAM B-tree has no way to verify that it is well formed. If something breaks a rule of its structure, the damage shows up much later as a wrong lookup or a corrupt file, far from the code that caused it. A way is wanted, in builds that enable invariant checks, to walk the whole tree as it stands in memory (uncommitted changes included) and confirm its structural rules, the rules of each page, the cache's bookkeeping, and any remembered search paths. Builds without invariant checks should pay nothing for it. Tests and debugging sessions can then catch corruption at the point where it happens.

Right now the BTree has navigation and mutation code (Before, StepAcross, Split, FixSizes, PropagateFirst) that keeps parents, children, separator records, and cached paths in step. Nothing checks that they really are in step. The Page, the PageCache, and the B-tree each hold redundant state: slot probes, a shared key prefix, a hash table that mirrors clean and dirty lists, parent records that copy a child's first record, and remembered paths in hints_, path_ and scan_, tagged with an epoch. Any of this can drift out of step without anyone noticing.

I want one public BTree entry point that runs the store's cache check, then walks from store_.header().root down. For each subtree I pass the level I expect, a low bound that is the parent's copy of the first key, and a high bound that is the parent's next record key, where empty means no bound. At each page I run the page's own check and then assert that the level matches, that the page is not empty, and that key(0) equals low below the root. I also assert that the last key compares below high. Index pages need one child per record. After recursing into a child, I reload it and check that its first record's bytes equal the parent's whole record, not just the key. A recursive walk fits here better than reusing the path machinery, because the path code is one of the things being checked. Each remembered path whose epoch equals store_.epoch() must start at the root, step through children[index] one level at a time, and end at a leaf. Stale paths are skipped, since they are allowed to be wrong.

One edge case is the cache. Loading children can evict the parent page, so I copy RecordsOf(p) and p.children first and drop the PageRef before recursing. A depth limit of 64 guards against a cycle that would otherwise recurse forever. An empty tree is the root equal to kNoRoot, and then only the paths and the cache get checked. Errors come only from Load. Breaking a rule fires CINEVO_INVARIANT. When kCheckInvariants is false, an early `if constexpr` return means nothing gets loaded.

Other code has to change to match. Page needs its own check: slot bounds inside data_, strictly ascending keys, the prefix shared by all keys and matching the inline prefix bytes, probes equal to ProbeOf, and record_bytes_ equal to the sum of the lengths. SetSlot gets an assertion that a new key still covers the prefix. PageCache needs a check of table size and load, that keys are found by probing, that each slot and its list entry agree, that the dirty flag matches the list a page is on, and that spares are held by nobody else. Add asserts that it never inserts a duplicate address. The header declares the private helpers CheckSubtree and CheckPath. The string and decimal stacks are getting similar checks of their own at the same time.

Tests should build trees large enough to split several levels and then call CheckInvariants after inserts, deletes and scans, with uncommitted dirty pages present and a cache small enough to force evictions during the walk. They should also cover an empty tree and stale hints after an epoch change, and confirm that the call returns Ok.